The test sources and some production files do not follow the project's automatic formatting style. Wrapped call chains, initializer lists, short functions and include order differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so later diffs show only real edits.

In the test ALineWhoseStepsWouldMakeGigabytesIsNotConverted, the loop builds one long line. Each step appends a formatted time tag "[00:%1:%2]x" with two zero-padded arg calls and a toLatin1 conversion. Today that chain wraps after the first arg, which is not how the formatter lays it out. I am only moving the chain so that each .arg and the .toLatin1 sit on their own continuation line. The arguments, the 60000 iterations, the trailing block of 'y' bytes and the CRLF stay exactly as they are, so the test still checks the same thing.

The same formatter run touches other files. It collapses one-line function bodies, rebalances QStringLiteral tables and reflows long calls. It also reorders some includes; in one test the include order changes, which is worth a quick check that no header depends on coming first. Nothing here changes behaviour, so the existing tests should keep passing, and no new test is needed.